A run that changes the ECU treats only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT as a stop request. It then finishes the value under way, confirms it, and reports and logs what was not written. Any other catchable signal that ends a process kills the run mid-write with no such report: SIGUSR1, SIGUSR2, a timer signal, a real-time signal, or one sent by another program. That can leave the ECU half-changed with nothing in the log. All such signals should be handled like Ctrl-C. Signals that report a fault in the program itself should not.

The watcher keeps a fixed list of four stop signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT. `IsStopSignal` checks against that list. `SignalName` names the four and falls back to "SIGQUIT" for anything else. So every other terminating signal simply kills the process. I want the set to cover every signal that ends a process by default and can be caught. It should leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), because after one of those nothing the program still does can be trusted.

The real-time signals are the awkward part. SIGRTMIN and SIGRTMAX are runtime values, so they cannot go into the constexpr array. I add them in a loop inside `StopSignals`. `IsStopSignal` then asks `sigismember` on that set instead of walking the array, and treats non-positive numbers as not a stop signal. Names have to come from somewhere general, so I use `sigabbrev_np` with a "SIG" prefix and write "signal N" when it has nothing. Real-time signals read as SIGRTMIN or SIGRTMIN+n, and SIGINT stays "Ctrl-C". Because `SignalName` now returns a std::string, the message built in `Watch` is simpler. The header comment that lists the signals has to be rewritten too.

For this rewrite test file, the SIGINT/SIGHUP parameterised suite no longer fits. Growing it to every signal here would duplicate the coverage I want in one place: a test that sends every stop signal at each step of a write and checks what the ECU is left holding. I'm calling that InterruptedChangeTest. So `RewriteSignalTest` becomes a single `CtrlCStopsAfterTheValueUnderWay` on `RewriteCommandTest`. It keeps the busy-memory scenario, sends SIGINT once the first write is accepted, and expects exit 130. It still checks that the run reports cancelled, that the first change is confirmed, and that the log row for MS_LASTSVC says "not written (cancelled)". The file's header comment points to the fuller test. The `extern char** environ` declaration has no use left here once spawning goes through `BackgroundRun`, probably, so I drop it.

The function-test interrupt tests spawn their own shell with posix_spawn. I move them onto `BackgroundRun` as well. A shared `KvtdiagInBackground` helper builds the command line, with stdout in out.txt and stderr in err.txt unless the caller keeps stderr. `PlugInLateECU` also loses its flag and always delays both the pump and the end of test mode.

The tests should pin down several things. Each stop signal, including the real-time ones, produces exit code kExitSignalBase plus the signal. The value under way is finished and confirmed. Nothing after it is sent. The interruption message names the signal correctly.